While editing an area, the tools, zoom and view options sit only in the menu and behind shortcut keys. There is no quick way to see or switch them. The frame should show a tool bar for the open area editor, with the drawing tools, zoom out and in, and toggles to show tags, show enemies and draw a grid. The toolbar should go away when the editor closes.

Right now frmLevelEdit keeps its tool actions in mnuTool and has mnuLevZoomIn and mnuLevZoomOut. It hands the frame only keyActions(), so that its shortcuts keep working from the palette. The forced tag and enemy display lives in the brush as bForceShowTags and bForceShowEnemy, and the palette's chkTags check boxes are the only way to flip them. There is no grid toggle at all. I'll add checkable Show Tags, Show Enemies and Grid actions on T, E and G. Tags and enemies write through m_brush.setForcedLayers, and Grid just repaints. The editor exposes an ordered list from toolBarActions(): the tools, a separator, the zoom actions, another separator, then the view toggles. The frame builds one tool bar and refills it for each editor, then hides it when that editor is destroyed. That avoids the frame knowing about individual actions.

Because the palette and the tool bar now drive the same brush flags, each side has to follow the other. The editor resyncs its checks on AreaBrush::changed and showSelection resyncs chkTags, both under QSignalBlocker, so setting a check doesn't fire toggled again and loop. A test should toggle tags from the tool bar and see the palette box follow, then do the reverse. It should also check that Grid never touches the brush, and that closing the editor hides the bar.